Each effect's "processing allocates nothing" test builds its own float and double buffers, pointer arrays, meter reads and allocation-counter bracketing by hand. The compressor chain test does this too, with a side-chain key. The test code is nearly identical across the compressor, limiter, gate and strip tests, which makes it easy to drift. The check should be stated once and read as a single expectation per plugin.

Today the compressor's ProcessingAllocatesNothing test copies 4096 frames of noise into left and right vectors. It takes a key signal from noise(4096, 0.9f, 3), builds four input pointers (main pair plus key twice) and double-precision mirrors of them, then starts the allocation counter. Inside that window it runs processReplacing and processDoubleReplacing over 4096 frames, reads all six meters, and expects the count to be zero. The limiter and gate tests do the same thing with small differences. The gate uses four copies of the main signal. The limiter has no key and flips bypass between the two passes. That is why I want the rig itself to own this routine, rather than having a local helper in each test file.

With EffectRig providing allocationsWhileProcessing, this test shrinks to one expectation: main noise and key noise go in, and the result must be 0. The AllocationCounter include is then no longer needed here. The rig helper has to cover a few cases. With no key it should presumably feed the main signal to the side-chain inputs, as the gate does. It has to take an optional hook that runs between the float and double passes, which is what the limiter's bypass switch needs. And it must still read the meters inside the counting window. The test should keep the same parameter set before measuring (external key, threshold, ratio) so that the side-chain path is actually exercised.